When the chosen category column lies outside the summary table, the job stops with the generic "empty cells in the category column" message. That message is misleading. The user should be told which column they picked and which columns the table actually spans, so they can pick again.

Today planCategories fills categoryNames from the row values. If job.categories comes back empty, it always stops with Texts::noCategory(), which blames empty cells in the column. That is right for a column inside the table that has blanks. It is wrong when classifyColumn points past the table, because that column holds nothing at all. The fix is a second message that gives the chosen column and the table's span, each as a number and as A1 letters. It goes in the texts header next to noCategory, in the same Chinese wording style, and states that no file was generated.

I keep the check inside the existing empty-categories branch and do not add a separate guard earlier. That way a valid column with blanks still gets noCategory, and nothing changes on the normal path. The comparison runs against usedFirstColumn and usedLastColumn() only when usedColumnCount is positive, so an empty table probably still falls back to the old message. Converting to letters needs a1ColumnName, so CategoryColumn.cpp has to include CellReference.h. A test should cover a three-column table with column 5 chosen. It should expect the exact text naming E and A to C, and check that no Copy call happened.